When a window's update area is made of several separate rectangles, a paint DC should draw only inside those rectangles. BitBlt and ScrollDC on such a DC still copy across the whole clip box. That overwrites pixels outside the invalid parts, which the application never asked to repaint, so valid content gets clobbered. Copies into a multi-part paint DC should touch only the parts. A copy whose source is the same surface must still read the pixels as they were before the copy began. Single-rectangle DCs should behave exactly as they do now.

Today BitBlt clamps the destination to the target canvas clip and the source canvas clip, then hands the area to copy_block. ScrollDC does the same with the canvas as both source and destination, unless scrolled_whole_window takes a fast path that moves where the window's pixels start. The canvas clip is only the bounding box of what the DC may draw. A paint DC whose update area has several parts carries them in d.target.parts, and none of the copy paths look at that list. The shape-drawing calls are moving onto draw_clipped, which runs the drawing once per part with the canvas clip narrowed to that part. The copies need the same treatment, or they will keep writing outside the parts.

The simple route is to wrap copy_block in draw_clipped and intersect the target rect with each part's clip. That breaks when source and destination share pixels, as in ScrollDC and a BitBlt within one surface. copy_block keeps an overlapping source intact within one call, but across several calls an earlier part can overwrite source pixels that a later part still needs to read. So when src.pixels equals d.canvas.pixels I first copy the source area, which is `to` moved by (ox, oy), into a private buffer. I wrap that buffer as a Canvas in the same coordinates: its stride is the area width, its origin is the negated area corner, and its clip is the area. Every part then reads from that frozen copy. With no parts I call copy_block straight away, so the common case costs nothing extra. I keep the snapshot local to the copy path, in a small helper next to copy_block, rather than in draw_clipped, because only copies need it.

scrolled_whole_window moves the whole window's pixels. That is wrong when only some parts may change, so it must refuse whenever t.parts is non-empty. ScrollDC then falls back to the clipped copy. The update rectangle logic after the copy stays as it is.

Edge cases. An empty `to` returns early, before any allocation. The snapshot reads rows through canvas_row at area.top + k, offset by area.left. That relies on `to` moved by the offset already lying within the source clip, which BitBlt ensures by clamping to from.canvas.clip. For ScrollDC, I need to check that `to` and its source area were clamped to the canvas before this point. Each part is intersected with `to` through common, and copy_block presumably handles an empty result. Since the parts don't overlap, no destination pixel is written twice.

A test should paint a window with an update area of two disjoint rectangles, BitBlt or ScrollDC across both, and check four things. Pixels between the parts keep their old values. Each part receives the pixels the source held before the copy, including a same-surface scroll where one part's source lies in another part. A whole-window upward scroll on such a DC does not take the fast path. A single-rectangle DC gives the same results as before.